The path chooser in the settings window cannot pick folders. Confirming with a folder selected opens that folder instead of choosing it. Files and folders should both be choosable, several at once, with the first shown in the path text. Cancelling should leave the text unchanged.

Today doSelectPathButtonClick builds a plain non-native QFileDialog in ExistingFiles mode. It listens to filesSelected and clears m_openPanel through a destroyed lambda. When a folder is confirmed in that mode, QFileDialog::accept navigates into the folder and never finishes. The base view controller already solves this with a private PathPanel whose accept, when folders are allowed and every selected path exists, calls QDialog::accept directly. I'll move that panel into a shared control and use it here with folders allowed. Because that path skips QFileDialog's own accept, filesSelected is probably never emitted. So I'll connect to QDialog::accepted and read selectedFiles from the panel instead.

For the member, a QPointer<QFileDialog> nulls itself when the panel closes and deletes itself, so the destroyed hookup goes away. That needs the full QFileDialog header rather than a forward declaration. The guard against opening a second panel keeps working.

A test should point the panel at a temporary directory holding two folders, One and Two. It types quoted names into fileNameEdit and then accepts or rejects. On accept, the panel must close, and the label must show the first folder. On reject, the earlier text must stay.